The shell directory mixes the screens with the shared pieces they all rely on: the plain data records, tool helpers and the request wrapper. The step that registers the shell's classes by name is also called "news", although it registers things like HomeView that are not news. We want the shared pieces grouped apart from the screens, and the registration step named for the whole shell. The banner tests and the other shell tests should follow the new layout, be wrapped to the project's line width, and test exactly the same behaviour as before.

The banner test includes shell/ImageLoadModel.h and shell/NewsRegistration.h. The test AsASceneViewItFetchesNothing calls registerNewsClasses() before it looks up "HomeView" in ui::ClassRegistry. That name is misleading, because the registry entry it needs is the home view and not a news class. The shared records such as ImageLoadModel, CoachModel, UserModel and the rest, along with TevTools and ServiceRequest, sit flat beside the screens. So nothing separates reusable core code from the views that use it.

My plan is to move the shared records and helpers under shell/core and to rename the registration header and function to ShellRegistration and registerShellClasses. I prefer a real rename to adding a second entry point that forwards to the old one. A forwarder would leave the news-only name alive and leave callers split between two spellings. Every caller has to move together: this test, the news detail fixture's SetUp, the news table test's include of ServiceRequest, and the record tests that include the models. Other sources that include the old paths or call the old function probably exist too, and I need to grep for them before I finish so the build still links.

While I'm in these files, I'll rewrap the lines that run past the column limit. In this file that means the items.append call that builds each banner item, the answerJson call for the banner reply, and the RepliesThatBuildNothing cases. These are pure formatting changes. The JSON strings, the error codes "400" and "401", and the expected notices such as "暂无图片" and "网络繁忙，请稍后再试！" must stay byte for byte the same, so I'll check that the wrapping doesn't split or change any literal.

The existing tests are enough to pin the behaviour down. AsASceneViewItFetchesNothing must still find a "HomeView" entry with a makeView that returns a HomeView after registerShellClasses() runs. That proves the renamed registration still covers the home view. The banner cases and the news detail tap test should pass unchanged, which confirms that the move and the rewrap changed nothing beyond paths and names.